When opts.history asks for an objective every few iterations of a very long run, the trace can need more memory than the machine has. Today that only shows up late: the allocation fails partway through, or after all the steps. A fit whose history cannot fit in memory should instead be refused at once, before any work, with an outOfMemory error that names opts.history and says a larger value keeps fewer entries.

Right now run_fit checks the rows and then goes straight to building the context and running the steps. The trace vectors grow as objectives are recorded. When the run ends, the trace is turned into the info output's two columns. A small opts.history on a large iteration count can exhaust memory, but only after the expensive part is done. I can compute the number of entries up front from method.iterations() and trace->every: it is the iterations divided by every, plus 2 for the first and last entries. So I will reserve values and iterations to that size before the run. I will also reserve a temporary vector of twice that size, standing in for the output columns, and release it immediately. That checks the peak memory, not just the trace itself.

I catch both bad_alloc and length_error, since an absurd count can throw length_error from reserve. On failure I swap the vectors with empty ones so any partial reservation is returned, then fail r as Refused with outOfMemory. The message gives every, the entry count, and 32 bytes per entry. A null trace, every <= 0, or iterations <= 0 returns true untouched. The call goes right after the check in run_fit. A test should force a huge iteration count with history 1 and expect Refused/outOfMemory before any step runs.